Two ffmpeg-style features are missing from the conversion engine. First, "-init_hw_device" only understands "type[=name][:device]". It cannot take key=value device options or derive a device from an existing one with "type[=name]@source". Other parts of the engine also have no way to find a created device by name or type. Second, bitmap subtitle streams cannot feed a video filter graph, so burning DVD/PGS subtitles in with overlay fails with "Subtitles cannot feed a video filter graph here". Both should work as they do in ffmpeg.

Right now opt_init_hw_device parses the spec inline. It splits the type name at the first '=' or ':', takes an optional name and device string, and calls av_hwdevice_ctx_create with no options dictionary. It names unnamed devices typeName plus the table size and appends the result to Fhw_devices. Nothing else can reach that table, so filter setup and decoders have no way to look a device up. I want the parsing to live in one reusable HWDeviceInitFromString that also handles ",key=value" options and the "@source" form, which probably goes through a derived context. That leaves opt_init_hw_device as a thin wrapper. Next to it I add HWDeviceGetByName, HWDeviceGetByType and HWDeviceFreeAll. GetByType has to return null both when there is no device of that type and when there are several, because then the choice is ambiguous. An unknown type or malformed text gives AVERROR(EINVAL) with "Invalid device specification ...". A creation failure passes FFmpeg's code through.

For subtitles, ConfigureInputVideoFilter currently returns ENOSYS as soon as its input stream is a subtitle decoder. Instead I render subtitle rects onto a canvas frame and push that frame into the buffer source. Sub2VideoPrepare, the blank frame, the rect copy, the push, the update, the heartbeat and the flush follow ffmpeg's sub2video flow. When an update has no subtitle, it paints an empty canvas starting at the end of the last subtitle, or at heartbeatPts if nothing has been shown yet. Subtitles that are decoded before the graph exists are queued in ist->sub2video.sub_queue and replayed once ConfigureFiltergraph finishes. The input-stream struct therefore needs those fields, and the decode loop needs heartbeat and flush calls; I still have to check where exactly those go.

Tests should cover several cases: a bad device type giving EINVAL and the message, a named device found by name, GetByType returning null with two devices of one type, overlay of a bitmap subtitle producing frames, and subtitles that arrive before graph configuration still showing up.